decodePng accepts PNG files that are cut short or damaged, as long as the image rows themselves can be read. A file missing its tail, or with a corrupted chunk after the pixel data, still loads as if it were fine. Such files should be refused with a clear message, so that a bad picture never passes silently as good.

Today decodePng checks only the 8-byte signature and then hands the bytes to libpng's simplified reader. That reader stops once it has all the rows, so anything after them goes unchecked: a truncated tail, a missing IEND, or a chunk whose CRC no longer matches. Rather than lean on libpng's error handling for the trailing part, I want to walk the chunk list myself before decoding. For each chunk I read the big-endian length and need 12 bytes of header and CRC to be present. I write the bound as a subtraction, length > file.size() - at - 12, so a huge length cannot overflow. I compare zlib's crc32 over type plus data with the stored CRC, and I stop after IEND. Running out of bytes gives "cut short" and a mismatch gives "damaged". Calling crc32 means including zlib.h here, and the build probably needs to link zlib, which I still have to check.

Tests should cover an empty file, the bare signature, a file cut inside the data, a flipped byte in the last data chunk, and a bad signature. Each one must come back not ok with no pixels. A good file from each encoder mode must still decode.